The Change Handicap dialog is drawn at fixed pixel positions and a fixed 440×200 size, so larger system fonts or longer text clip or overlap. Its members carry unclear names like Text1 and Command1_Click. The dialog should size itself to its content and read clearly in code.

Right now HandicapForm calls setFixedSize(440, 200) and places every widget by hand with rectangles. The player name uses an 18-point serif font, and the caption, box, save button and hint are all fixed in place. With a bigger default font the text does not fit. Other windows, StatsCourseWindow and RegisterChoice, are getting the same treatment, so I'll follow their approach: a QGridLayout with SetFixedSize so the window takes its natural size. The heading font becomes twice the widget's font size instead of a hard-coded 18 points. I'll give the middle column a minimum width based on averageCharWidth so the box and the record line have room. I'm dropping the short rule between the box and the button.

In the header, Label4, Text1, Command1 and closeform become playerName, handicapBox, saveButton and closeButton. Command1_Click becomes save(). Its comment says it stores the box's value for the player unless it still matches the index as it was. The object names passed to label/box/button stay "Label4", "Text1", "Command1" and "closeform", so lookups by name keep working. closeform_Click goes away, so Close probably connects straight to close(). Any tests or callers that use the old member functions need updating. A test should find the widgets by those object names, check that save() writes for m_player, and check that the dialog is no longer a fixed 440×200.